The MTOP dialog lets the user enter a memory top value, but that value never goes to the board on its own. Only a full reset sends the "mtop = …" line. The value typed in the dialog should be kept and sent straight away as that same single line. It should be formatted as the reset formats it, so a German decimal comma never reaches the board, and it should be sent without the pauses a reset makes. Users change the memory top without wanting the board reset.

Today the board commands have only one way to send the memory top: reset(mtop) puts it in the middle of the reset sequence. The existing test checks that line 51 of the reset's sends is "mtop = …", with the German locale set as default so that a decimal comma would show up. The MTOP dialog needs that same line by itself. I am adding setMemoryTop(mtop) to the board commands. It should build the line the same way reset does, probably through a shared formatter, so the two can never drift apart on locale or spacing.

The test is now about the command text, not only the reset, so I am renaming it to memoryTopCommand. It reuses the same data rows, including the negative row, which expects "mtop = -5\r\n". For each row it checks both paths against the same expected string. The reset path still checks sends.at(51). A fresh Rig calls setMemoryTop and must send exactly one line equal to that string, with clock.idleCalls at 0, because unlike a reset no pause may be taken.

One fragility needs fixing. The old code put the locale back to C by hand before its QCOMPARE. With more comparisons after it, a failure would leave German as the default for the later tests. A qScopeGuard restores QLocale::c() however the function exits. On the window side, Form1 has to keep the dialog's value and send it, and its own test covers that.